The command tables show Modbus addresses only in decimal, and there is no way to see register numbers such as 37937 or 41807 beside the protocol address. Users reading device manuals need to view addresses in hex and see register numbers from the View menu. The hex choice should persist across restarts. Cells must still accept decimal or hex as typed and keep the same stored number.

The header this work touches declares the table API, and it can set a column's label and width but cannot hide a column or change how an integer column is shown. A register-number column has to exist and be shown only when the View menu option is on. Qt's setColumnHidden does that with no rebuild of the table, so I am adding SetTableColumnVisible with columns counted from 1. For hex, the integer columns probably already use an IntDelegate for editing, so I can put a hex switch on that delegate and update the viewport. The cell data stays the integer, so anything read back or sent is the same number. A column with no integer delegate returns UI_ERR_BAD_VALUE.

Tests have to check the text as drawn, not the stored value, so the test helpers get Ui_Cell_Shown_Text. It runs the cell's value through the delegate's displayText. A test should pin down several things. It checks "258" becoming "0x0102". It checks that decimal typed into a hex column shows as "0x1F00" and still reads back as 7936. It checks the register numbers by function code, including an empty number for N rows and six digits past 9999. Last, it checks the "Protocol address" header in both languages, and that nothing is sent.